A single very long line in an input makes the converter hold the whole line in memory at once, so the memory one conversion needs grows with the longest line instead of staying bounded. Lines of any length should be converted with a bounded amount held, producing exactly the same row file, console text and status as today, whether the input is a regular file or standard input.

Today a conversion's buffers normally stay at the usual size, but a line longer than a read block grows them. The ConversionMemory comment admits this by keeping no grown buffer for the next file, so the peak while a file is converted is still unbounded by line length. I want convert_file to hold at most a fixed number of bytes of one line, at least 2, and to take longer lines in pieces. That means line numbers compacted piecewise and the echo handed on as it arrives. The awkward part is a header line's first word, which the echo needs whole. When the input can be read again, I hold at most the limit and fetch the rest with a positional read. Standard input can't be reread, so there the word is probably still held.

The FileSystem interface therefore needs a read_at. That means pread in the POSIX implementation with a guard against offsets beyond off_t, a stub in the row sink, and in the fault-injecting fake a read_at that can fail or halve a read before passing it on. I add the limit as a parameter defaulting to BLOCK_SIZE, threaded through run(), rather than a fixed constant, so tests can force tiny limits of 2, 3 or 7 and make most lines come in pieces. The tests should compare against the reference converter for several pairings of block size and line limit, some from a file and some from standard input. They should let the fuzzer pick a limit of 7, and inject failures and half reads into read_at.